The Naver parsers each keep their own small helper for reading a JSON field as text, and they disagree. Some trim strings and some do not, some turn integers into text and some return nothing, and only one of them handles non-integer numbers. The same upstream field can therefore read differently depending on which list or page parsed it, and a fix made in one copy never reaches the others. The market ranking list and its siblings should all read text fields the same way.

In the market list file, `str_field` reads `itemcode`, `itemname`, `sosok` and `marketStatus` when it builds each ranked row, and it reads `itemcode` again in `market_list` to drop duplicates. It trims strings and turns integers into text through `get<long long>`. Any other number comes back as an empty string. Other Naver files keep near-copies of this helper under the name `str_of`. One of them also formats floats with `fmt::pyfloat`. The one in the main parser file returns only raw, untrimmed strings and treats every number as missing.

I want one shared `parse::text(obj, key)` in the existing `parse` namespace, exposed through `parse_util.hpp`. It returns "" for a non-object or an absent key, trims strings, dumps signed and unsigned integers as they are, formats other numbers with `pyfloat`, and returns "" for anything else. I could have copied the fullest variant into this file, but that keeps the drift going. Here I drop `str_field` and call `parse::text` directly, since the name appears only a few times. Where `str_of` is used widely, it becomes a one-line forwarder.

For edge cases, an unsigned integer now prints through `dump()` and is never narrowed into `long long`. A float `sosok` would come back as pyfloat text and probably fail the "0"/"1" match, so the market field is left off, which is no worse than the empty string it gets today. The main parser's `str_of` now trims and accepts numbers, and its callers still need a check for that. Tests should cover a trimmed string, an integer item code, an unsigned value, a float, null, a missing key and a non-object input.